The bookkeeping that lets the surface-report decoder merge a new report into earlier ones from the same station sits inline in the decoding file, with its data structures, lookup, re-filing and insertion all mixed into the merge routine. That makes the merge routine hard to read and leaves the index impossible to test on its own. Its ordering and time rules are subtle and easy to break. I want the index pulled out into a self-contained unit with a small interface, with merging behaviour left exactly as it is today, so the index can be checked by tests directly.

Today the file defines the merge index in place. A MergeSlot pairs an entry sequence number with a pointer to the record in the merge table. StationReports keeps, for one station, all slots in entry order, the slots stored without a time, and a map from time to slots. MergeIndex holds the stations, a reusable `found` vector and a running `seq`. merge_candidates fills `Merged.found`. A report without a time gets every slot of its station. A timed report gets that time's slots merged with the untimed ones by `seq`, or only the untimed ones if no slot has that time. merge_index_retime moves a slot out of `untimed` into its new time bucket, keeping sequence order, when SFC_update gives an untimed record a time. When no stored report takes the new one and it is not counted as lost, merge_report builds the slot itself and files it under `all` and under either `untimed` or `by_time`.

The problem is structure, not behaviour. merge_report reaches into the index's fields at three points: to clear it, to read `found`, and to insert. Any test of the candidate rules would have to go through the whole decode path. I'll move the types into their own header and give MergeIndex member operations: clearing, computing candidates, a read-only view of the candidates, re-filing a record that got a time, and adding a record. The `Merged` global stays in this file, and merge_report becomes a client of that interface. I'm choosing members over just moving the free functions into a header because merge_candidates wrote straight into `Merged`, a global. Members act on whatever index they are called on, so a test can build its own.

One point needs care. merge_report holds `const MergeSlot &slot` into the candidate list while it loops, so the accessor for the candidates must return a reference to the stored vector, not a copy. A copy would leave `slot` dangling. Re-filing during the loop changes only `untimed` and `by_time`, not the candidate vector, so the reference stays valid. The `StationReports *` that candidate lookup returns is still passed back to re-filing and to adding.

Clearing has to match the old `Merged = MergeIndex()`. That means dropping all stations, the candidate buffer and the sequence counter, so a fresh table starts numbering again. Adding has to keep the old fallback: when the lookup found no station, the pointer is null and the entry is created under the id. The slot gets `++seq`, then goes into `all` and into `untimed` or its time bucket depending on whether the record has a time. The header needs `is_missing` and the report type. It probably belongs in `sfc_dec_detail`, like the other internals, since this file uses that namespace. The implementations may go in the header or in a new source file, and the build may need the new file added; I'll check that.

There is no intended change in output. Log messages, the FOUND count and the lost-report counting stay as they are.

Tests should pin down the candidate rules on a standalone index. A timed report sees its own time's records and the untimed ones, interleaved in entry order. A timed report with no matching bucket sees only untimed records. An untimed report sees all of its station's records. An unknown station yields null and an empty list. Re-filing moves a record from untimed into the right bucket at its sequence position. Clearing empties everything and restarts the sequence.